After a refined depth search, the depth view, the saved viewing files and the offsets still treat the border rows as having no depth. Those rows show as magenta or black, and their offsets are +inf, even though the refined search fits every row of the frame. These outputs should report every row the refined search filled. The window, zorn-cli and the Python module should agree on this.

Today SearchDepths always calls ForgetUnstoredRows on the offsets. The comment says the refined search fits rows beyond the searched ones, but those offsets are hidden anyway because "a depth map has none there". The callers then build the depth range from the plan's radius, and they do it separately. The window keeps SearchedRadius = plan.radius and calls SearchedDepths. zorn-cli passes chosen.radius. The Python module has its own RangeOf. So a refined run still reports blank border rows. If the refined search now stores every row, which I believe needs a check against the search code, those rows should count. I want one place that knows which rows a finished search leaves empty: BorderRadius (the plan's radius, or none when refine is set) and DepthsFound (the range for it). The window, the CLI and Python all call these, in place of three copies of the same ternary.

There is one edge case. A cancelled refined search stores fewer rows, so the offsets are forgotten unless the rows returned equal LastRow − FirstRow + 1. The window's SearchedRadius becomes SearchBorder. A depth map loaded from a file resets it. The docs for the Python search and the depth view need a line about refine. Tests should pin that refined offsets stay finite in the border rows, that a cancelled refined run still gets +inf, and that defined searches are unchanged.